When forktree is started with -p to watch processes that are already running, a script or test that launches it cannot tell when the watch has actually begun. Anything the script does to those processes in the meantime may go unrecorded, so it has to guess with sleeps, which is racy. I want an option that works with -p: the script passes the number of a descriptor it holds open, and forktree writes "ready" to it and closes it once every process is watched. Using the option without -p, or with an unusable descriptor, should be refused with a usage error.

Today the argument parser accepts -p PID, possibly repeated, and --attach-tree. Nothing tells the caller when attachment is finished. The only sign a caller gets is that forktree is running, and that says nothing about whether the processes it names are being traced yet. Our own tests that drive forktree against live processes probably hit the same race. That is why the runner gains a constructor that hands forktree a pipe on descriptor 3 and waits for "ready\n".

I'm adding a long-only option, --ready-fd, as a new ready_fd_option after backend_option, with a required argument. The value goes into an optional<int> in Arguments. The actual write happens in run_once, where options.ready is set to write "ready\n" and close the descriptor. This file's job is parsing, validation, help and usage text. I prefer a caller-supplied descriptor to printing a marker on stdout or stderr. Stdout can carry the tree or JSON, and stderr carries diagnostics, so a separate channel keeps both clean. Closing the descriptor afterwards also gives the reader an end-of-file if forktree exits without watching anything. The runner's wait_ready treats an EOF with nothing written as "could not watch".

Validation lives in a small open_descriptor helper. It parses the text with from_chars and requires the whole string to be consumed. It rejects anything at or below STDERR_FILENO, because writing "ready" into stdout or stderr would corrupt output and closing them would be worse. It then asks fcntl(F_GETFL) whether the descriptor is open at all and rejects one whose access mode is O_RDONLY. That catches "--ready-fd 5" when nothing is open on 5, or when 5 was inherited read-only, at parse time instead of as a silent failed write later. I need fcntl.h and unistd.h for this. A negative number falls under the <= STDERR_FILENO bound, so it needs no separate check.

The option only makes sense with -p. In the branch where attach is empty, --attach-tree is already refused. I add a matching "--ready-fd is for -p" error after it and before the "no command given" check, so a command plus --ready-fd gets the specific message. The bad-value error names the offending text and says it expected the number of a descriptor open for writing. I also extend the usage line for the -p form and the help text. The help should say that "ready\n" is written and that the descriptor is closed, since callers will rely on both.

One subtlety: validation happens during parsing, but the descriptor stays open and untouched until the watch begins. So forktree must not close or reuse it in between. That is probably fine, since it's above the standard streams, but it's worth keeping in mind. A descriptor opened read-write passes, which is intended.

Tests should pin down several things. First, a watch started with a writable pipe on fd 3 delivers exactly "ready\n" and then EOF. Second, "--ready-fd 2", "--ready-fd abc", "--ready-fd 3x" and a closed descriptor number each produce the usage error. Third, a read-only descriptor is refused. Fourth, --ready-fd with a command instead of -p gives the "is for -p" error. Fifth, the descriptor is closed without a write when nothing can be watched.